The partial set's time index only covers the first 24 hours. Any partial time beyond that, whether real or a corrupt value read from a file, gets clamped into the last slot, so breakpoints effectively fall out of the index. Infinite times and partials whose end comes before their start have no defined place either. The index should keep every finite time reachable while still refusing to grow to billions of slots when a time is damaged. The header should document this behaviour accurately.

Today UpdateTimeSet takes slotsPerSecond as given, falling back to 4 if it is not positive. It caps the index at 24 hours' worth of slots and clamps every slot number into that range. A time far past the cap therefore lands in the last slot together with everything else beyond it. That protects memory, but it silently coarsens or loses the position of those partials. The fixed cap is the cause. I want to keep the memory bound and drop the loss of coverage.

Rather than raising the cap, which only moves the problem, I let the rate adapt. UpdateTimeSet will compute slotsPerSecond itself. It stays 4 unless quarter-second slots would need more slots or entries than a base allowance plus four per breakpoint and per partial. In that case the rate drops so that both counts fit within half of the budget, and every finite time stays in the index. Since slotsPerSecond now becomes an output, the header comment has to say that UpdateTimeSet sets it, and the doc on UpdateTimeSet should spell out the new rules. Negative times still go to slot 0. Infinite times go to the first or last slot. A partial that ends before it starts is listed at its start. The rest of the header change is just reflowing comments and the CopyPartialData declaration.

Callers that wrote slotsPerSecond before calling UpdateTimeSet probably need a look, because their value will be overwritten. Tests should check several things. A set with a time far beyond 24 hours must still find that partial near its real time. A huge or corrupt time must keep the slot count bounded. Infinite times must land at the ends of the index. A reversed partial must be found where it starts. An ordinary set must keep 4 slots per second.